When a picture instrument's image file cannot be read, the image is only crossed out, and nothing tells the user which file failed or why. Hovering over the picture should show a tooltip with the file's path and the reason it failed, so the user can fix the setup without guessing.

Today LoadPicture marks the image failed with SetFailed when the load does not return Read and the name is not empty. It clears the image when the load does not return Read, and hides it when it is not the current one. The image now keeps its own failure text, naming the file and the reason. Failure() returns it, and it is probably empty for an empty name. So that condition goes away, along with the local name and the read flag. The tooltip cannot go on the image itself: as the comment says, the image lets the mouse through to the panel under it. The text therefore belongs on ImagePanel, set with SetPlainToolTip.

The panel shows one picture at a time, so its tooltip has to follow CurrentIndex. A new ShowFailure sets it from the current image's Failure(). SelectPicture calls it after switching. LoadPicture calls it after every load, because a load that is not the current one leaves the current text as it was. Tests should cover three cases: a bad file gives a path-and-reason tip; switching to a good picture clears it; an empty name gives no tip.